When restoring a file from an archive fails, the log only says the archive could not be unpacked. If the real cause is a full disk in the target folder, the user gets no hint of that. The failure report should say when the destination ran out of space, as the other update paths now do for their unpack failures.

Today writeBack catches lha::Error without looking at it and calls unpackFailed, which records the fixed text built from archiveText(archive) plus "の解凍に失敗しました。". The error carries a kind(), so the cause is there, but it is thrown away. The other update routines are moving to a shared helper, unpackFailure from common/diskfull.h. It takes the base message, the folder being written to and the Unlha result or error kind, and probably appends a disk-full note when that applies. I'll use the same helper here so every caller words the report the same way.

I'll split the base text into a small unpackText function, so the existing unpackFailed and the new call share one wording. In writeBack I pass folderOf(target), the folder holding the temporary file the unpacker writes into. The temporary goes next to the target, so that is the disk that fills. Other callers of unpackFailed keep the plain text. A test should force a disk-full error kind and check that the recorded message includes the extra note. It should also check that any other error still gives just the base text.